The dialog exception test only checks a hand-thrown std::runtime_error escaping a command handler. The programs' runtime raises failures differently, for example from standard containers. The test should show that such a failure still ends the modal run, comes out of DoModal as a standard exception, and leaves the dialog reusable.

Right now ThrowingDialog posts a BN_CLICKED WM_COMMAND for id 20 when it initialises. Its OnCommand throws std::runtime_error("handler failed") for that id. The test expects DoModal to rethrow runtime_error, then checks that Handle() is null and that a second DoModal throws again. That proves the propagation path only for one exception type raised directly by our own code. The real case is a container failing inside a handler. I want the test to cover that, so OnCommand returns `id == 20 && std::vector<int>().at(0)`. Calling at(0) on an empty vector throws std::out_of_range. The short-circuit means other ids still return false.

Since out_of_range is not a runtime_error, both EXPECT_THROW checks now catch std::exception. That catches any standard exception and does not depend on which class a container picks. The header set changes to match: <vector> is needed and <stdexcept> no longer is. The null-handle check and the rerun check stay as they are. The test still pins down that the modal loop ends, the window is gone, and the object can run again.